The tunnel status check works by starting sc.exe and reading its printed output. That output is worded differently in each Windows language and code page, and a process is started on every status pass, even while the program sits idle. I want the tunnel's service state to come straight from the Windows service manager, so the state is recognised in any language and no processes run while idle. The tests and the idle benchmark should tell service-manager queries apart from processes started.

Today every "is the tunnel installed / running" question goes through ProcessRunner as a hidden run of sc.exe. The tunnel install tests count these with windows.hiddenRuns("sc.exe"): three for the teardown with nothing installed, and 1 + 6 for the refused teardown prompt. Parsing sc.exe's console text is what ties recognition to a language, which is why the status tests carry English and code-page-850 Portuguese fixtures. It also means each status pass costs a process.

I'm routing service questions through a separate ServiceManager seam that SimulatedWindows also implements. The simulation can then count queries on their own with serviceQueries(), and hiddenRuns() with no argument counts every hidden process. I'm not keeping sc.exe with better parsing, because that still starts a process per pass and still depends on the output's wording.

In this file, the teardown test with nothing installed and no address should now see three service queries and zero hidden runs. The refused-prompt test keeps its 1 + 6 count, expressed as service queries. The two tests that build their own local SimulatedWindows, for the running state in every language and for what the user's settings hold, only install the ProcessRunner seam. They also need a ScopedSeam<ServiceManager>, or their queries would probably go to the real service manager. The shared fixtures (tunnel fixture, tray panel, simulated PC) need the same seam. The update flow test should assert one service query and no hidden runs, and the idle benchmark should report service queries as a figure separate from processes started.